Moving a file-browser entry to the trash fails outright in two cases. One is a name that is not valid UTF-8. The other is a system where no trash can be made. In both the user only sees an error. A name that is not UTF-8 should go to the trash like any other. When trashing is impossible, the user should be asked whether to delete the entry for good instead. Nothing should ever be left beside the entry.

Today moveToTrash asks for confirmation and then hands entryPath(path) to QFile::moveToTrash. It skips that call entirely when hasForeignBytes(path) is true, because Qt's file classes would reach a different file for such a name. Either failure ends in an error prompt whose reason is "its name is not valid UTF-8" or entry.errorString(). So foreign-byte names can never be trashed. A missing or unusable trash is a dead end too. Qt may also fall back to creating a trash folder beside the entry, which I don't want.

I'll call trashEntry in the Trash header instead. It works on the exact path and fills a reason string on failure. When it fails, I don't invent a trash of my own. I ask with message 28 plus the reason whether to delete for good. If the user agrees, I call deleteEntryForGood, and if that fails too I show message 29. For the tests: the existing trash cases, a second question when XDG_DATA_HOME is a file, "kept" versus "deleted for good", no files, info or .Trash* entries made beside the entry, and a non-UTF-8 name that lands in the test home's Trash/files while its look-alike "x?.php" stays.